The About window's source, along with the music window, the splash screen and the settings-store tests, does not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run well past the column limit, and comment spacing and brace placement are inconsistent. These files should be brought into line with the house style so the code reads uniformly and automatic format checks pass. Behaviour must not change.

In the About window file, the include block lists "ui/splash.h" before "core/imagery/logo.h", so the headers are not sorted. Two namedLabel calls are also too long. The credit label sits on one very long line. The notices label uses deep alignment under the opening parenthesis, which pushes its wrapped string literals far to the right. This is purely a layout problem: the label names "Label1" and "Label3", their texts and the setWordWrap calls are all correct and must stay byte-for-byte identical. The sibling files have the same symptoms. The music window has an unsorted include, an over-long invitation label and double spaces before trailing comments. The splash constructor packs its initializer list onto one line. The test class puts its opening brace on the same line as the class name.

I want the result to match the formatter's own output rather than my own taste. So I let the rules decide where calls break and whether an assignment breaks after the equals sign. I don't hand-tune each line, and that keeps a later automatic format run from undoing the work. The risk is accidentally changing a string literal, so I keep each literal's pieces exactly as they are and only move where they wrap. Adjacent-literal concatenation keeps the concatenated text unchanged. No new test is needed. The existing tests and a clean rebuild should show that nothing changed, and a format check over these files should report no differences.